The test for characters that draw nothing (controls, joiners, variation selectors and other default-ignorables) is private to the itemizer. Other parts of shaping now need the same test, for example to count characters no font in the chain has. It should be shared rather than copied, so every part judges coverage the same way.

Today `ignorable` sits in the anonymous namespace of the itemizer's file. It returns true for a code point whose ICU char type is U_CONTROL_CHAR or that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT. `covers` and `Itemizer::simple` use it, so that a font counts as covering a cluster even when it lacks such characters. The paragraph block is gaining a count of characters no font of the chain has and the first few of them. That count probably has to skip these same characters, or a zero-width joiner would show up as missing. The rule belongs in one place.

So I move the function out of the anonymous namespace and declare it in the header, next to `TextRun`, with the existing comment. I rename it `draws_nothing` because that says what callers outside the itemizer care about. `covers` stays file-local. The behaviour is unchanged, so existing itemizer tests should still pass. A test could pin down that U+200D, U+FE0F and a C0 control draw nothing and that an ordinary letter does not.